Every page change recounts all users in the file, and with a large table (some 327,670 users) that count takes most of the page change's time. The count only changes when someone commits to the file, so it should be reused while the file is unchanged. It must never be stale, though. Another program may commit without changing the file's size, the file may switch into or out of write-ahead-log mode, or a pending write transaction may have added users of its own. Saving the clicked slot changes no user, so it should not force a recount either.

Right now `LocalStore::userCount()` runs `SELECT COUNT(*) FROM allusers` on every call. That walks every page of the table's b-tree. Each event opens a fresh store, so nothing carries over from one page change to the next, and the cost is paid in full every time. The count can only move with a commit, so the plan is to remember it alongside a description of the file and return it while the file still matches. The memo has to be process-wide and mutex-guarded, because several threads read the file, each through its own store.

The key has to describe the file well enough that a match really means the same contents. Path, size and modification time alone won't do. A commit by another program can leave the size alone, and the modification time may not tick between two commits. `dataVersion()` also can't work across connections, since it is only meaningful to the connection that asks. So I add SQLite's own change stamp to the key: the header bytes SQLite compares for its page cache. The stamp is only trustworthy inside a read transaction that has taken its shared lock. I therefore run `PRAGMA schema_version` first and only consult the memo when `m_db.inTransaction()` is true. Outside a transaction, the count is simply taken fresh.

Write-ahead-log mode leaves the header alone on commit, so `changeStamp` returns nothing there, and the count is taken fresh every time. That has to hold both on entering that mode and after switching back to DELETE. A write transaction that has already inserted rows must count its own users. The stamp doesn't cover uncommitted pages, so in that case the count comes from the query, not the memo.

Saving a slot commits and bumps the change counter, which would throw away a perfectly good count after every click. So after the caller commits the slot's transaction, the store moves the memo from the key the slot's transaction saw to the key our own commit produces. It may do this only if the memo still held that earlier key, and only if no other connection has committed since. The data version is what proves the latter, because it moves with others' commits and never with ours. The stamp must also equal what our commit gives. If the slot was rolled back, nothing is kept. `PageController::saveSlot` has to call this hook only on the success path. The header also gains a `CountKey` type, with equality, so keys can be compared.

The test must pin down each of these cases. I step through a sequence of changes: none, an insert, a delete, an in-place rename, switching to WAL, inserting and deleting under WAL, switching back, and finally deleting everything. At every step I compare against an independent scalar query. I then count twice through a fresh store's read transaction, so the second read exercises the memo. For slots, I save slot 3 repeatedly, sometimes with another connection inserting after our commit but before the hook runs. The count must still follow the file, and `myconfig` must hold the slot. A rolled-back `saveSlot(4)`, followed by a foreign insert, must not leave a stale count.

Last, an insert inside an open write transaction must show up in `userCount()` as 4, not the 3 that was cached just before. That confirms the memo never answers for a transaction with its own writes.